The channel rule tests check the same behaviour twice: one row shows a memory channel keeping its transmit frequency in another band, and the out-of-band row already shows that. The overlap should go, with every rule still covered once and clearly named.

The data table in fieldRules_data has a row "out of band: band 0's low limit, also in band B". It types 300 as the receive frequency on channel 200, whose transmit is 435. Receive is pulled to 136.00000 and transmit stays at 435. A separate row, "memory channel keeps transmit across bands", types 435 on channel 1 with transmit 145 and expects 145 to stay. Both prove one rule: on a memory channel, a change of receive band leaves transmit where it is. The VFO rows (channel 257) are the ones where transmit follows the band, so the contrast between the two cases stays.

I fold the second row into the first by renaming it to "out of band: band 0's low limit; a memory channel keeps transmit in band B", then drop the separate row. The renamed row still checks the clamp to band 0's low limit, the kept transmit of 435, 88.5 and the flag string. Only the name changes, not its expected values. The settings tests drop rows from loadAndStoreBack too, so I handle this one the same.